After the game window is dragged to a new size or maximised, the Options view page's Resolution box still shows the old setting rather than the size the game now has. It should show the actual window size, and picking that shown size should leave the saved resolution setting alone.

The menu-screen header today exposes `SetMenuScreen`, which notes when the window's size differs from the last one drawn, and `LayoutEpoch`. `LayoutEpoch` folds the size-change count into the bits above the resolution setting. That serves relayout, but a page can't use it to tell a window resize apart from a change of the resolution setting. So I'll declare `WindowSizeChanges()`, which returns the raw count. The view page can then refresh its Resolution box only when the window really changed. I'm also adding a `scale` field to `TMenuScreen`: screen pixels per pixel of the menu's layout, i.e. the interface scale. It defaults to 1, so code that doesn't fill it in probably keeps drawing at the same size. Where that field gets set and read still needs a look.

On the page, the box is cut back to its four items each time the count of window size changes moves. If the viewport equals the current setting's size, that setting stays selected, even when another setting has the same size. Otherwise it picks a listed size, then "Desktop". If nothing matches, it appends a "WxH" item. `Apply` must map that extra index back to `Config->Resolution`. A test should cover three things: resizing to an unlisted size shows that size, a later resize leaves only one extra item, and `PendingResolution` stays unchanged.